Stopping a transfer does not work when the run is stuck waiting on a server. A stop is only noticed between rows, so a row insert or batch commit that hangs on a silent or busy server holds the run, and Ctrl-C in the command-line tool does nothing useful. A stop should still let the row in hand finish, but should not wait long on a blocked call. When the server's answer to a commit or insert is lost, the result should report how many rows may have been stored, not claim an exact count. A stopped command-line run should exit with a status that shows it was interrupted.

Today `requestStop()` only sets `stop_`, and `stopFlag()` hands that atomic to callers, so the command-line signal handler sets it directly. The copy loop checks it between rows. A thread blocked inside `insert_->execute` or `c_.commit()` never sees it. `TransferResult` also has a single `rowsStored`, which is wrong when a commit was sent but its answer never came back.

I will make `requestStop()` out of line. It sets the flag and wakes an `Interrupter` that exists while the run's connections are open. That helper waits `kStopGraceMs` for the run to finish on its own and only then calls `interrupt()` on each session, so a normal stop still commits the open batch. Interrupting at once would throw away work that was about to finish. Because `requestStop()` can come from any thread while the run creates and destroys the interrupter, the pointer sits behind `interrupterMutex_`. The helper waits on `stop_.load()` as its predicate, so a stop set before it is built is still seen. `stopFlag()` goes away. A signal handler must not take a mutex, so the tool instead writes a byte to a pipe, and a thread reads it and calls `requestStop()`.

The Writer tracks `inFlight_` rows and whether it is committing. From those, `rowsMaybeStored` gives an upper bound next to `rowsStored`. `storeErrorPlace` gains `mayProbe`, probably so it skips querying a session that was just interrupted. Tests should block a commit, then stop the run. They should check that it ends, that `stopped` is set, and that the real count in the target lies between `rowsStored` and `rowsMaybeStored`. They should also check that a stop with no blocked call still keeps every copied row.